When the Vulkan device comes up, nothing prepares the global environment-constant block's buffer, and the device has no small placeholder buffer to bind when a draw has no real vertex, index or storage data. Device start-up should leave both in place on the calling thread, so the drawing core can bind them from its first frame on.

Today create_transfer_coordinator makes the device current, builds the gfx_vk_transfer_coordinator, hands it the texture transfers and installs it. That is the only start-up point that already runs with the device current on the right thread, so I am putting the other device-lifetime resources there too. First, before the coordinator, I call gfx_create_env_constant_buffer from gfx_commands. It zeroes the block and creates the streaming constant buffer against the current device. The getter also creates a buffer lazily if the current device differs, which covers test programs that make several devices in a row. Creating it eagerly here avoids a first-draw allocation and starts from a clean block.

Second, after the coordinator is installed, I create a 256-byte "Empty" buffer with vertex, index and storage usage in pool 2 and store it in m_empty_buffer. It goes after the coordinator because provide_storage probably goes through the transfer path. I check the handle before calling provide_storage in case creation fails. The header comment and get_empty_buffer need updating to match. A test should confirm that after start-up get_empty_buffer is non-null and the constant buffer returns a current slice holding the zeroed block.